When a publish run fails, the publish dialog simply goes back to idle with no closing word. A failed login, a refused password, a lost connection, a refused command or a server folder that cannot be emptied all look the same. The only trace is in the protocol. The user should get one clear German message saying how the run ended, with the same wording vistrel-cli uses. Cases that already told the user something (success, a full server, the "still connected" refusal) and a plain cancel should not get a second message. The refusal's English reason should also reach the protocol.

Right now `btnTransmitClick` calls `job_->Run()` and throws away what it returns. The only special path is the catch block. When the client refuses to start the login, the catch resets `running_` and shows a `QMessageBox::critical` with the German "vorige Verbindung noch besteht" text plus the exception text. After that the dialog calls `FinishIfClosing()`. So whatever the job knew about why the run stopped never reaches the person at the dialog. The English reason from the exception is never written to the protocol either.

Part of the cause is the job's own return type. `TPublishOutcome` folds login failure, lost session, a full disk and a refused request into one `Failed` value, so there was nothing specific to say. The job now returns a `TPublishResult` (a `TJobResult<TPublishCode>`) with separate codes, and `PublishMessage(result, host, remoteRoot)` builds the single German closing line. The dialog should use that text instead of keeping its own wording, so the dialog and the CLI cannot drift apart.

I'll keep the result in a local variable and assign it from `Run()`. In the catch I'll call `Log(error.what())` so the reason lands in the protocol, and keep the existing message box. Then I'll set the result to `NotStarted` with the error text, so the common path below doesn't add a second message. After the try I'll show `PublishMessage` through `context_.prompts.ShowMessage(..., MessageKind::Error)`, passing `job_->HostName()` and `job_->FRemoteRoot`. I'll skip it when the result is `Ok()`, `NotStarted`, `DiskFull` or `Cancelled`. Going through `UserPrompts` rather than another `QMessageBox` keeps it on the same channel the job already uses, and tests can probably record it there. Putting the message inside the job itself would look simpler, but then the CLI would get it as a prompt too, and the caller is the one that knows what has already been shown.

The edge cases are in that exclusion list. Success already showed its final message, as the `Completed` comment says. A full server is reported while it happens. `NotStarted` covers the missing host, a declined confirmation and the password prompt, and its text is empty by contract, so showing it would pop up a blank box. Cancel is the user's own act and needs nothing. Every other code (`LoginFailed`, `BadPassword`, `ConnectionLost`, `Refused`, `DeleteFailed`) gets exactly one error message. `FinishIfClosing()` still runs last, so a close that was requested during the run still completes after the message is dismissed.

Around this, `PublishView` now derives from `JobControl`, and the job header gains `maxReconnects` in the timings. Other callers of `Run()` that compared against the old `TPublishOutcome` probably need a look, vistrel-cli most of all. I'm also letting the formatter bring this file in line with the narrower column limit and the one-statement-per-line bodies: the one-line accessors, the `LabelFor` switch, the `SetFileBar` loop and the `Group` calls. That is layout only, with no change in behaviour.

Tests, with a recording `UserPrompts` and a fake client, should pin down the following. A login failure, a bad password and a stalled session each produce exactly one error message whose text equals `PublishMessage` for that code. A cancelled run, a run that ends as `NotStarted`, a disk-full run and a completed run produce no extra message from this path. A refused start logs the exception text to the protocol and leaves `running_` false.